Ledger totals and monthly summaries are built by adding amounts as binary doubles, so sums of decimal money values can drift: cents come out slightly off, and large or many-row ledgers can disagree with what the rows actually hold. The stored amounts and the totals should be exact decimal values, and rows without a numeric amount should still add nothing. The benchmarks that sum amounts from the stored rows, and the one that appends a row, have to follow the same exact representation.

Today the row store keeps each row's amount as a double, with NaN standing for "not numeric". `sumOfAmounts`, the month sums and the benchmarks all skip NaN and add the rest in row order. Binary doubles can't hold most decimal fractions exactly, so every addition can round. A summary total therefore depends on order and can miss by a cent. The store is moving to exact amounts: a packed int64 per row with a sentinel for "none", `exactAmountAt` returning an optional `Amount`, and a `DecimalSum` accumulator. `amountAt` survives as a nearest-double convenience.

In this benchmark file, `BM_StoredRowsPass` and `BM_StoredRowsSummaryCells` should now measure the real summing path, not a double loop the production code no longer uses. So each becomes a `DecimalSum` that adds every present `exactAmountAt` value, the same way `MonthSums::readWhole` does. I could keep calling `amountAt` and summing doubles, since it still exists. But then the benchmark would time a conversion and an inexact sum that nothing in production performs. `BM_SummaryUpdateAfterOneRow` builds a `RowStore::Row`, whose amount is now an optional `Amount`. I'll construct it with `Amount::fromPlainDecimal("12.5")` so it matches the cell text "12.5". The byte counting and `DoNotOptimize` calls stay the same.

Edge cases: rows with no amount must contribute nothing, which the optional handles. Whatever headers the file includes may need a look, since `<cmath>` may no longer be needed here while `<optional>` and the amount types are. Tests elsewhere should pin down that decimal sums such as repeated 0.1 come out exact, and that non-numeric rows are skipped.